The randomized paint-tool test that mixes strokes with undo and redo stops short of the history's cap of 20 steps. Whenever it gets near 18 steps it forces undos, so it never checks what happens when the oldest step is dropped along with the tiles it held. Image steps now keep only the changed tiles as their pixels. A mistake in freeing or exchanging those tiles at the cap could therefore corrupt frames and go unnoticed. The test should keep stroking past the cap, check that every reachable state still round-trips, and fail if the cap is never reached.

Today the test runs 40 actions per round. It picks the action with `at >= 18 ? 0 : rng() % 8`, so once the undo position reaches 18 it always undoes. It decides a stroke was recorded by comparing `undoList.count` before and after the stroke, expecting one more. That keeps the history under the cap, where the comparison is reliable. It also means the path where the history drops its oldest step, and that step's tiles, is never exercised. That path has become riskier: TouchedArea steps no longer copy a rectangle into `image`, but hold the changed tiles themselves and exchange them with the frame on undo and redo.

I want to remove the forced undo and double the run to 80 actions. With a 1-in-8 chance of undo, the position should climb past the cap in most rounds. The counting check breaks at the cap, though. A recorded step pushes one and the oldest is dropped, so the count stays the same. Instead I take the top command of `undoList` before the press. A step counts as recorded if, after release, the list is non-empty and its top is a different pointer. The old top is still alive when the new one is allocated, since only the bottom step is dropped. So the new command cannot share its address, and the pointer test cannot be fooled by reuse. One case worries me: with one step kept, the old top would be the dropped one. But the cap is 20, so the top is never the one dropped. When nothing is recorded, the count must still equal the earlier count, and the frame must still match `states[at]`.

My model of full-copy states has to follow the history. After pushing a new state and advancing `at`, if `at` exceeds `UndoHistory::kMaxUndoSteps`, I erase the front state, step `at` back, and count a drop. That keeps `states[at]` matching the frame and `undoList.count` equal to `at`. The redo count stays at `states.size() - 1 - at`, and the existing assertions still hold. Erasing the front of a vector of at most 22 entries is cheap enough.

I use the constant rather than a literal 20, so the test follows the cap if it changes. I need to confirm `kMaxUndoSteps` is visible from the test. At the end of each round I expect `dropped > 0`. Otherwise an unlucky seed or a future change could quietly stop testing the cap. With seed 2024 fixed the run is deterministic, so this either holds or fails in a way that can be reproduced.

The test should therefore pin down three things. Undo and redo through a history that has already dropped steps still give exact bytes and bounds. Strokes that change nothing record nothing and leave the redo steps alone, even at the cap. Every round really reaches the cap. I also rewrite the comment above the test to say it runs past the cap.